The consumption journal builds its request frame by hand as a function-code byte, a length byte of 0x03 and the page number. It also passes a bare numeric code to the engine for decoder registration, dropping queued requests and counting pending ones. The annual journal and the settings writer do the same, so the protocol's function codes and frame lengths are scattered as magic numbers. If one of them is mistyped, it goes unnoticed. The journal should identify its function by name and let the shared framing produce the length, so the bytes on the wire stay the same but are stated once.

Right now `ConsumptionJournalRequest` returns `Bytes({kConsumptionJournalCode, 0x03, page})`. The 0x03 is a length that I have to keep correct by hand. The same raw `kConsumptionJournalCode` goes into `setDecoder` in the constructor and destructor, into `DropRequests` in `StopRead`, into `commands().count` in `followQueue`, and into the comparison in `replyAccepted`. The engine is moving to take a typed `FunctionCode` in `setDecoder` and `DropRequests`. The link layer is getting a `FrameBody(FunctionCode, payload)` overload that forwards to the byte-based one. So this file has to switch over, or it stops compiling against the new engine signatures.

For the request I use `FrameBody(FunctionCode::ReadConsumptionJournal, Bytes({page}))` and let it compute the length, rather than keeping the literal 0x03. That removes the last magic number. It relies on `FrameBody` producing code, length, payload with a length of 3 for a one-byte payload. That matches the old bytes, but I should confirm it in the frame code. The command queue's `count`, and the code handed to `replyAccepted`, still work on raw bytes. There I wrap the enum in `CodeByte` instead of changing those interfaces as well. That keeps the scope limited to the engine entry points already being converted. The journal also needs `link/frame.h` included.

The annual journal gets the identical treatment. The timing harness, which compares recorded codes to the journal code, has to use `CodeByte(FunctionCode::ReadConsumptionJournal)` too. `kConsumptionJournalCode` may then be unused; whether to remove it still needs a look. A test should pin `ConsumptionJournalRequest(page)` to the exact old byte sequence for a few page values, including 0 and 255. It should also check that `StopRead` still removes only this journal's queued requests, and that `followQueue` counts only them.